Writing SIM text files is slow because every record is encoded into its own byte array and written to disk on its own. The output should be written in large blocks instead. It must still use Windows-1252 with CR LF line endings, and a failed write must still leave the file holding only complete lines.

Today `win1252::codifica` allocates a fresh `QByteArray` sized to the text, fills it, and returns it. The caller in `ArquivoSim::escreveLinha` then appends "\r\n", which probably costs another allocation, and issues one `write` per line. Once lines are gathered into a pending buffer, I want to encode each field and separator straight onto the end of that buffer. A temporary per field would defeat the point. So I am adding `acrescenta(destino, texto)`, which grows `destino` by `texto.size()` and writes through a pointer starting at the old end. `codifica` becomes a thin wrapper that appends to an empty array, so its behaviour stays the same.

Because a character of 0x80 or above that cannot be encoded still yields exactly one byte ('?'), the byte count equals the UTF-16 length and the single resize is exact. A test should check three things. Appending onto a non-empty array must leave the existing bytes intact. Appending empty text must change nothing. The result of `codifica` must equal an `acrescenta` onto an empty array, including for characters that become '?'.